Exporting a large database to XML spends more time than it should on the plain "<tag>value</tag>" lines. Each line is first formatted into a whole wide copy and only then converted to UTF-8. The converter can only take a complete wide string, so a caller that already holds the pieces (the text before the value, the escaped value, the text after it) has no way to convert just a span of characters in place. Converting a span should be possible and give the same bytes as converting a whole string, on both build paths.

Today both implementations of appendUtf8 take a const std::wstring& and work out the length themselves. The Windows path does this in appendNarrow using char_traits length, and the other path uses wcslen, so both stop at the first null. From there they size the output and convert: both copy an ASCII prefix byte for byte before handling the rest, which the Windows path does through the code page. Nothing in that work needs a std::wstring, only a pointer and a count. The escaped-line writer in PssDbWriter wants to hand over the literal part of its format up to the %s, then the escaped value, then the tail. Building a temporary wstring for each fragment would cost the allocation this change is meant to avoid.

So I move the core of each implementation onto a pointer and unit count, add an appendUtf8(out, const wchar_t*, size_t) overload, and keep the std::wstring overload as a thin wrapper. The wrapper still measures up to the first null, so existing callers get the same bytes. I'm not widening the wrapper to text.size(). Doing that would change how embedded nulls are handled, and the escaped value must still end where %s would end it. The header documents that the counted form takes exactly units characters holding no null.

An empty span is an edge case. In appendNarrow I return early when units is 0, so no zero-length conversion call happens and the buffer is never resized. The other path resizes by units, which is zero, and that should leave the output unchanged. The PssDbWriter change depends on the overload and goes in alongside it. The test should append a three-unit prefix of a string that contains a non-ASCII character and check that the result carries only its UTF-8 bytes. It should also append a zero-length span and confirm the output is untouched.